The clone test harness writes the simulated radio's pseudo-terminal path straight into the COM1 setting. Once the simulated radio hangs up, that terminal number can be reused by another process, so a retry could open somebody else's device. A hung-up radio should instead look like a pulled cable, so that a retry fails to open the port.

Right now the harness starts a CSimLine, takes line->DevicePath(), and stores that path as "COM1" in g_strSettingFile. When the scripted radio finishes and closes its end, the pty path stays in the setting. If the plan retries after a failure, ok->click() makes the dialog reopen the same path. By then the number may belong to an unrelated process's terminal, so the retry could talk to another "radio" rather than failing the way a disconnected cable would.

I'll point COM1 at a symlink named "radio" in m_dir that targets the pty. Before the retry, if line->Finished(), I remove the link, so the reopen fails cleanly. After line.reset(), I remove it again so nothing is left behind. I remove any stale link before calling create_symlink, because create_symlink fails when the name already exists. A test should check that a retry after a hang-up reports an open failure rather than reaching a live device.